Users want to run the program's comparison from the command line against large catalogues and scripted checks, without opening the window. The command-line tool has to read a specimen sheet exactly the way "Fill from the Clipboard" does. Any text the window accepts should fill the same boxes, so that the batch output matches the window's clipboard text character for character.

Right now FillSheetFromText does the field mapping inline. It splits the text with SpecimenRecord::splitFields and, when there are at least 12 fields, takes the last usable field as the smaller of the field count minus one and MeasurementSheet::kRecordValueCount. For each labelled seam group it writes field firstSheetIndex + i + 1 into the matching box. A new batch compare command needs that same rule to fill a MeasurementSheet with no window. Copying the rule would let the two drift apart, and the test compares batch output against the window's clipboard byte for byte.

I'll move the rule into a shared fillRecordValues in model/SheetFill. It takes the text and a callback that receives a sheet index and a value. The window's callback finds the labelled group whose range holds that index and sets box index minus firstSheetIndex. The 12-field threshold and the cap at kRecordValueCount have to stay inside the shared helper. A short text should still fill only the boxes it has fields for. The GroupCheckChanged calls that follow stay where they are. A test should load a sheet line through Command9_Click, run the window comparison, and check that batch compare with --data and with --data-text prints the identical text.